The engine's error catalogue has no entries for the failures that the new ALTER TABLE support, the OPTION (MAXRECURSION n) hint and raising an error by a number with no stored message have to report. Clients that parse SQL Server error numbers, severities and texts would see a generic or wrong message instead of what SQL Server sends: a duplicate key while adding a unique constraint, a second primary key, dropping a referenced constraint, a MAXRECURSION value over 32767, or recursion running out. Each of these cases should raise SQL Server's exact number, severity and text.

The error table kErrors is a constexpr array of ErrorDef entries. Each entry holds a number, a severity, a one-letter class (B, S or P) and a printf-style text with %s slots. Errors are raised by number, so an entry must exist for every case a caller reports. The statement tree is gaining an ALTER TABLE statement with ADD, DROP and ALTER COLUMN actions, a maxRecursion option on SELECT, CREATE OR ALTER for views, procedures and triggers, and DROP IF EXISTS. The ALTER TABLE and recursion paths need messages the table does not have yet.

For MAXRECURSION I add 310 at severity 15, class B, for a hint value above 32767. I give it the same severity and class as the other parse-time checks such as 10704. I add 530 at severity 16, class S, for a recursive common table expression that reaches its limit before the statement ends. Its %s carries the limit, and SQL Server's wording puts that in the middle of the sentence. For ALTER TABLE I need:
- 1505, duplicate key while building a unique index. It takes the object name, the index name and the key value.
- 1750, the follow-up "see previous errors".
- 1752, a default on an invalid column.
- 1779, a second primary key.
- 1781, a column that already has a DEFAULT.
- 3725, 3727 and 3728, for dropping a constraint that is referenced or does not exist.
- 4901, a NOT NULL column without a default added to a non-empty table.
- 4922, 4924 and 5074, for dropping or altering a column that other objects depend on or that does not exist.
- 8111, a primary key on a nullable column.
I group these under an "ALTER TABLE" comment and do not spread them through the numeric order, which keeps the feature's messages together. I still need to check that lookup scans by number and does not rely on the array being sorted. 310 and 530 also end up just before 529. I also add 18054 for an error raised by a number that has no message. Its three %s slots take the number, severity and state. The raising path probably needs this once user errors can name numbers that are not in the catalogue.

The alternative would be to format these texts inline where they are raised. That scatters SQL Server's wording around the code and skips whatever severity and class handling the table drives. Keeping every message in kErrors means severity and the class letter stay uniform, and tests can compare against one source.

Edge cases come from the texts themselves. 4901 is long, and it has to be split across string literals without losing or doubling spaces at the joins. The same goes for 18054 and 1505. The order of the %s slots must match the order callers pass arguments in. 4922 takes the action and then the column. 5074 takes the object kind, the object name and then the column. 1505's key value sits inside parentheses. I take the severities from SQL Server. The class letters I pick to match how neighbouring entries of the same kind abort.

Tests should raise each error through real statements and pin the number, severity and full formatted text. For example: add a NOT NULL column to a table that has rows, add a second primary key, drop a constraint that a foreign key references, set MAXRECURSION to 40000, and run a recursive CTE past a small MAXRECURSION. A test should also check that the joins of the long literals read correctly.